When setup.ini holds a first start time, event date or other setting that cannot be read, the IOF export should refuse with the read error. It must not quietly write a default or broken value into the file. The check on the first start time being a time of day also needs to move out of the export. It belongs with the setting itself, so no part of the program ever sees a start time of 24 hours or more.

Today appendStartTime turns firstStart into text with SettingText. It then throws a KorventError of its own if the value is 24 hours or more, because the masked field accepts hours up to 99. It reads eventDate directly as a QDateTime. The settings are becoming SettingValue wrappers that raise KorventError when read after setup.ini held an unreadable text. The first-start definition now caps the value at LastSecondOfDay, so the export's own hour check is redundant. I drop it.

SettingText, though, probably renders the stored text even when that text did not read, so calling it alone would not stop a bad value. I dereference firstStart first and throw the value away. That raises the read error before any element is written. The date uses eventDate->date(), which does the same check, and the event-date export elsewhere changes alike. A test should have an unreadable meEventStartTime and dtpDate cause the export to fail with the file-prefixed message. It should also check that a value of 24:00:00 or more is now refused when the setting is read.